At start-up the main window appears only after the screen reader has been found, the sound devices listed and the chime clock prepared, and it shows late. For screen-reader users especially, the window should appear as soon as it holds the schedule, with sound and speech ready before the schedule timer runs.

Today the TForm1_SP constructor calls FSprachausgabe->Load(), then FSoundcards->LoadSoundcards(false), then creates SsPlan. All of that happens before main() fills the list. ShowAtStart comes only near exec, after the caption is published. Creating TsSPlan is probably what reports a missing audio output. I keep these three steps together in one public method on the window. The constructor still runs it by default, so tests and other callers see the same behaviour as now. Only the program sets an option to defer it. Then main shows the window right after FillLvZeitplan, runs the setup, and only then StartPlanTimer, because the timer needs the player. The method returns early if SsPlan already exists, so calling it twice is harmless.

A deferred setup leaves SsPlan null until the call, so anything that uses it earlier needs a look. The German Qt translator can also move down to just before exec, since only the first dialog needs it. A test should check two things. With the defaults, the constructor sets everything up. With the deferring option, the window constructs without a player, and a second setup call changes nothing.